The whole-buffer encoders for the table entry, table, cells and track currently sit at top level beside the public writers that put the same files on disk. Because of that they read as ordinary API, and nothing tells a caller that the writers are the supported way to produce files. I want these encoders clearly marked as internal helpers while staying reachable for the decoding, dump, piece-writing and fuzz checks that compare against them. Every existing caller should compile again, and every byte produced must stay exactly as it is today.

Today `byte_voce`, `byte_tabella`, `byte_celle` and `byte_tracciato` are free functions in the writer's source, just after the anonymous namespace that holds helpers such as `metti_punti`. They build a whole file image in a `std::string`. The public entry points are `scrivi_tabella`, `scrivi_celle` and `scrivi_tracciato`. `scrivi_tabella` passes `byte_tabella(s)` to `scrivi_file`. The cell writer works in pieces (the comment notes that 4480 cells take 65 KiB), and the track writer fills its output through `metti_punti` over ranges. So the whole-buffer functions are reference encodings and a convenience for the small table. Declared at the same level as the writers, though, they look like peers of them, and nothing stops new code from building a full cell or track image in memory.

I'll put the four functions in a named inner namespace, `dettaglio`, and leave their bodies alone. The code suggests two other routes. I could move them into the anonymous namespace, but that hides them from the tests and the fuzz helper. Those really need them: `ScritturaAPezzi` compares the piece-written files against `byte_tracciato` and `byte_celle`, and `prova_compilazione` checks that each `byte_voce` of a decoded entry matches the original. I could also delete them, but then the piece writers have no independent encoding to be checked against. A named detail namespace keeps them reachable and makes every use say plainly that it reaches into internals.

Inside the namespace, `byte_tabella` calls `byte_voce` and both sit in the same scope, so that call needs nothing. `scrivi_tabella` sits outside, after the closing brace, so it has to write `dettaglio::byte_tabella`. Argument-dependent lookup could quietly keep unqualified calls working if the argument types lived in `dettaglio`. They don't, because `voce`, `scenario` and `tracciato` stay where they are, so probably every unqualified caller fails to compile and none is missed. The parameter spelled `const struct tracciato&` keeps its elaborated specifier and is unaffected. The header that declares these functions probably needs the same wrapping, and I still need to check that nothing outside the tests and the writer calls them.

The callers to update are the decoding and dump tests here, the table and cell tests that check exact hex dumps and sizes, the piece-writing tests, and the shared test helpers. Those helpers are `prova_compilazione` and `tabella_valida`, which returns `byte_tabella` of a fresh scenario. In the dump test that writes hand-built cells, `prova::scrivi` receives `byte_celle(s)` and needs the qualified name too. Each of these is a plain rename at the call site. The loops that compare `byte_voce` of decoded entries with the originals keep their meaning.

This is not a behaviour change, so the existing expectations are what pin it down. They include the exact hex of a reserved train entry and of the measures entry, and a table size of 87 × 34 with an empty name stored as just two zero length bytes. The cell file sizes for lengths 25, 75 and 338050 are pinned, and so is the little-endian field order of a cell. So is the two-point track encoding, along with round trips through `decodifica_tabella`, `decodifica_celle` and `decodifica_tracciato` that re-encode to identical bytes. The malformed-bytes cases build their inputs from these encoders, so they keep checking the same inputs and messages.

I won't add new tests. The useful guarantee is that the qualified functions produce the same bytes as before and that the piece writers still match them. Both are already covered, so once everything compiles, those tests confirm it.